Reading the setup file keeps each line's tokens but not which line of the file they came from, or where an end-of-text byte (Ctrl-Z) cut the input short. A setup report needs both to point users at the exact offending line and to say where reading stopped.

Today AppendSetupLines walks the bytes and stops at kEndOfText. It reads CR LF as LF and keeps a lone CR inside the line. It appends a token line for every non-empty line and returns nothing. So a caller can't map a token line back to its line in the file, and can't tell whether the input ended early. I'll count lines on LF only. The number starts at 1 and rises after each LF, so a lone CR doesn't start a new line. I'll push that number whenever a line is appended, into an optional output vector that defaults to none, so ReadSetupFile and other callers stay as they are. The function will return the index where the loop ended. That is the position of the Ctrl-Z, or count when there is none. I'll also pull the file reading out into ReadSetupBytes so a checker can get the raw bytes itself.

The test should pin down several things. Blank lines are skipped but still counted. A whitespace-only line still yields an empty token line with its number. "b\rc" is one line, read as two tokens. Text after Ctrl-Z is dropped. The return value equals the Ctrl-Z offset, and count when there is no Ctrl-Z, even when no number vector is passed.